The file lock opens the file it guards with its own plain read-write open. The other writers in the platform now open files through the shared in-place writer. So the lock follows different rules from them about which files it may open for rewriting. A run also has no way to have the lock open its file through the run's own opener, which checks what role the file plays. The lock should open files for rewriting the same way as the other writers, never create a file, and accept an opener that a run supplies.

Today `open_shared_file` tries `open` with O_RDWR, O_CLOEXEC and O_NONBLOCK. If that fails it falls back to a read-only open with the same flags and accepts only a regular file. Both `acquire` and the static `rewritable` call it. The log file and the file replacement now open through `InPlaceFile`, so the lock's read-write open is the one path left outside that writer. My plan is to route the read-write attempt through `InPlaceFile(path, InPlaceStart::existing, true).release()`, so that opening an existing file never makes one. The meaning of the boolean argument is unclear to me, and I need to check it against the writer's header. The read-only fallback and the regular-file check stay as they are.

The other half is an opener that the lock holds: a callable that returns a descriptor, or -1. When it is set, `open_shared_file` uses it in place of the default writer. I store it as a member rather than passing it to `acquire`, because `acquire` reopens the file on every retry and should use the same opener each time. Both the move constructor and the move assignment have to carry it across. Otherwise a moved lock would quietly fall back to the default. `rewritable` is static and has no lock, so it passes an empty opener and keeps the default behaviour.

Tests should pin down four things. A lock built with an opener calls that opener. An opener that returns -1 leaves the lock read-only rather than failing, provided the file can still be read. A missing file is not created. A moved lock keeps its opener.